When a view shows nothing on the parameter strip under the tool buttons (as in the BIN-Konfidens view), the chart still starts below that empty strip and leaves a blank band. The chart pane should begin right under the tool buttons whenever the strip is empty.

Today `layoutControls` adds `panel2Height_` to the top offset whenever `Panel2` is not hidden. Some views keep `Panel2` itself visible but hide every control on it. In those views the scroll box holding the chart is pushed down by an empty strip. My fix is to count the strip only when at least one of its direct children is not hidden. I check `isHidden` rather than `isVisible`, because layout can run before the window is shown, and then `isVisible` would be false for everything. I check only direct children, since a nested widget inside a hidden container should not count. This needs `<algorithm>` for `std::any_of`. I could instead hide `Panel2` in each view that empties it, but that spreads the rule over every place that toggles controls. One check in layout covers them all.

The tests should pin down both cases by the scroll box's `y()`. The known-model view has controls on the strip, so it should sit at `Designed::Panel1Height + 86`, which is probably the strip's height there. The Konfidens view leaves the strip empty, so it should sit at exactly `Designed::Panel1Height`. The existing chart-base assertion there is in the chart's logical space and should still hold.